The input feed dispatches commands, keys and ticks through handlers with opaque names such as K1Click, N6244321Click, KA1Click, FormKeyDown and Timer1Timer, and it includes "game/main_form.h". Nobody can tell what K2 or N3122161 means without digging. The window handlers are being renamed to say what each one does: save, load, exit, options, the three view sizes, help, about, key up and down, and the tick timer. The feed must follow, with no change in behaviour.

The feed keeps a kCommands table that maps each Command to a name string and a handler pointer. RowOf indexes that table by the enum value. KeyDown and KeyUp check Admitted, tell the listener, then call FormKeyDown or FormKeyUp. Tick wraps Timer1Timer in a guard so that AfterTick fires. All of this comes from "game/main_form.h", whose names are generic widget labels. The same names appear in the soak runner and in the scenario tests, along with Form1.K1, K2 and similar widgets.

The handler header is being replaced by "game/window_handlers.h", with descriptive entry points: OnSaveCommand, OnLoadCommand and so on, plus OnKeyDown, OnKeyUp and OnTickTimer. In this file I swap the include and point each table row, and the key and tick calls, at the new names. The rows must keep their order. RowOf depends on the table being in Command enum order, so Save, Load, Exit, Options, the three views, Help and About have to stay where they are. Only the function pointers change. The name strings like "save" and "view624" stay as they are, because replay files and callers probably use them. I'm not keeping aliases for the old names, because half-renamed code keeps the confusion alive. Every caller changes together instead: the soak runner and the tests also move to Window.SaveCommand and Window.LoadCommand in place of Form1.K1 and K2.

The existing scenario and transition tests already drive everything through these entry points. They should pass unchanged apart from the names. That pins down that key handling, ticks and the enabled state of save and load behave the same as before.